The CR and LF check boxes reach the download code as bare integers: 0 for unchecked, 1 for checked, 2 for greyed. Those magic numbers are easy to misread and must be repeated in every caller. I want the check-box state passed as Qt's own check state, with the same terminators produced as today.

Today `recordTerminator` takes two ints and appends '\r' or '\n' only when a value equals 1. The greyed value 2 therefore counts as unchecked. Those ints come from `crCheckValue` and `lfCheckValue` on `DownloadControls`. In the form implementation, a helper called `checkValue` maps `Qt::CheckState` back onto 0, 1 and 2. That is a pointless round trip, because the widget already gives a `Qt::CheckState`. Beyond `recordTerminator` and `checkValue`, the numeric code only lives on in comments, tests and the bench tool, which compares against 1.

I'll change the interface to return `Qt::CheckState` and call the methods `crCheckState` and `lfCheckState`, then drop the mapping helper. `recordTerminator` will compare against `Qt::Checked`, and `PartiallyChecked` still gives no character. The header needs `qnamespace.h`. The bench controls and its terminator naming have to follow, and the bench options' cr/lf fields probably need the enum type too. The data-driven tests should use check states in their columns. The greyed rows must still pin down that a greyed CR or LF adds nothing, and the byte counts should come out the same.